Each database connection repeats the same catalogue code: listing table names from a query's first column, and setting up empty table entries with a name-to-position index. This backend also reads table names strictly as strings. The backends should share one implementation so they behave identically and stay consistent.

In this connection, table_names runs kTablesQuery and pulls each name with std::get<std::string>(row[0]), which throws if the driver hands the cell back in any other form. Two other connections use a private text_of helper instead, which takes Bytes as they stand and otherwise uses display_text. describe_tables in all three builds the same vector of blank TableInfo entries plus a map from name to position before filling in columns. I am moving text_of into Connection as a protected static, adding first_column for the single-column catalogue read, and adding empty_tables, which fills the index through an out-parameter. Every backend then calls the same code. The ODBC one first flattens its schema/name pairs into plain names.

A side effect is that this backend now also reads table names as bytes or display text rather than requiring a string. Its column loop still calls std::get<std::string> on row[0], which needs a look. The base header needs <map>. Tests should check that table_names order is unchanged, that describe_tables positions match that order, and that a byte-typed table-name cell comes back as its raw text.